Opening a register with many rows is slow. Even with no search text, filling the list formats the card text of every row up front and keeps all of those strings, though only the few cards on screen are ever painted. A large unfiltered register should open quickly, and each card's text should be produced only when it is actually needed.

Right now `VistaRegistro::riempi` loops over every row from `get_func`. It calls `item_formatter` on each one, whether or not a filter is set, and hands `ModelloRegistro::imposta` two parallel vectors: the rows it keeps and their texts. The model stores both, and `testo(i)` returns the cached string. So with an empty filter we format thousands of rows for nothing. I'd rather not work around this by caching lazily inside the model, because that adds mutable state and invalidation. Instead the model takes the formatter in its constructor and `testo(i)` calls it on demand. `imposta` then takes only the rows, and the `testi_` vector goes away.

When a filter is set, `riempi` still has to format each row to test it. It erases the non-matching rows in place with `std::erase_if`, and the model formats them again when they are painted. That repeat is cheap for a filtered subset. `testo` now returns by value instead of by const reference, so callers such as `DelegatoScheda` probably need a look to make sure none of them holds a reference. A test should check that an empty filter makes no formatter calls during `riempi`, and that filtering keeps matching rows case-insensitively and in order.